The histogram views disagree about where a bin sits. The mode marker lands on a bin's lower edge, not its centre. Bars for groups cut by the zoom range are shifted toward zero and can reach past the highest bin. Points, bars and markers should all use the same bin intervals and centres, so that the plotted values match what the histogram counts.

Right now binPoints works out each bin's position itself: it takes the index (getMinIdx plus the offset), multiplies by getIntervalSize, and adds half a width. That does give the centre. The other places each use their own formula, though. The mode marker in both views uses mode.index times the interval size, which is the lower edge, and it does this in float. The bars average the included values over the whole group size. With that many copies of the arithmetic, they drift apart. I want every caller to ask the histogram for a bin's geometry through binAt, taking low, high and centre from it, so there is only one definition.

In binPoints this changes no values. It only replaces the local formula with binAt(...).centre, which should also cover negative indexes the same way as before, and that is worth a check. A test should pin three things: binPoints equals the centres from binAt, the mode marker sits at the centre of the mode bin, and a bar for a group cut by the range spans exactly from the low edge of its first included bin to the high edge of its last.